The database tests only ever run against a throwaway SQLite file, but the program can now connect to a PostgreSQL server through a postgresql:// address, so nothing checks that queries, schema loading and error handling behave the same there. I want the same tests to run once on each engine. The PostgreSQL half should be skipped with a clear hint when no server is configured. Each PostgreSQL test needs a fresh, isolated database that is removed afterwards, sorting bytewise in UTF-8 the way SQLite does, so that results compare like for like.

Today the harness builds every test database the same way. TestDb creates an empty file in a temporary directory, opens module->QuorDB on "sqlite:" plus that path, and then feeds in the schema and, if asked, the codes. It feeds them through its own RunSqlScript, which splits the file on newlines, drops lines that start with "--", and runs a statement each time a line ends in ';'. All of this sits inside one transaction that is rolled back on the first failure. It also skips either script quietly when the file is missing. None of it can reach a second engine, and the splitter is a private copy of logic that belongs with the connection code.

I don't want to grow that splitter. I'll hand the script text to RunDbScript from core/dbscript.h, so the tests load the schema exactly the way the program would on either engine. I still need to confirm that RunDbScript handles transactions and rollback the way the old loop did. RunSqlScript then only reads the file and puts the file name in front of the error message. A new LoadSchema always runs the schema and, when withCodes is set, the codes too. It no longer checks QFile::exists first. A missing schema should fail loudly, because a suite that passes against an empty database proves nothing.

For the server, I'll read an environment variable, RZ_TEST_PG, holding a postgresql:// URL. If it's empty, EngineAvailable reports Postgres as missing, and a parameterised base class, EngineTest, skips in SetUp with a message that says how to start a server. Each Postgres TestDb gets a ScratchDb. That object connects to the server's maintenance database, using the URL's default path, which probably resolves to RUVA through the connection defaults, and runs CREATE DATABASE from template0 with UTF8 and C collation and ctype, so ordering matches SQLite's byte order. The name joins the process id, an atomic counter and six random hex digits, so parallel runs and repeated fixtures don't collide. The destructor drops it WITH (FORCE), because the module's connection may still be open. A failed drop becomes ADD_FAILURE rather than a throw, since it runs in a destructor.

Edge cases need care. When the server is absent, TestDb must still construct, because gtest builds the fixture before SetUp runs. So it returns early without opening anything, and the skip happens afterwards. If Open or LoadSchema throws partway through, the constructor never completes and ~TestDb won't run. The old code leaked the module in that case. Now I close the connection, delete the module if this instance created it, and rethrow. The SQLite branch should also throw if the file can't be created instead of ignoring the result of open().

Other code has to change along with this. testdb.h needs the Engine enum, EngineName, EngineTest, ScratchDb, and the new members: engine, path, dbDir, and scratch_ declared before them so it is initialised first. TestDb(bool) keeps working by delegating to the SQLite engine. Suites such as ModuleTest switch to TEST_P with GetParam() and need an instantiation over both engines, probably named through EngineName. Assertions that depend on the engine, like typeof() or the text of the driver's error, have to branch on IsSqlite.

The tests should pin several things down. The whole existing suite must pass unchanged on SQLite. On Postgres it must pass or be skipped with the message. Scratch databases must not be left behind after a run. A broken schema file must surface as an error that names the file.